In a locale that writes decimals with a comma (German, for example), pressing Up or Down in a number field does the wrong thing when the field holds a comma-decimal number. This happens with a huge value the fields show in exponent form, such as "3,403e+38", and with a typed "2,5". The stepper reads the comma as a separator between two numbers, so the step lands on the wrong digit or part. Stepping should treat such text as the single number it is and keep the comma in the result, just as it already does for point-decimal text.

Today RPCNumericStepper::step works on the raw text. It finds the caret with caretIndex and steps the digit there, and it understands a point as the decimal mark. The fields now show values with the locale's decimal mark. Large values come through the exponent formatter, which turns the mantissa's point into the locale's decimal point, so in German the field reads "3,403e+38". The session reads that as one number. The stepper, though, sees a comma and treats the text as two numbers, so Up on the first digit does not step by 1e38.

I'll add a small helper that returns the text with its comma turned into a point, or nothing. It returns the point form only when the locale's decimal point is a comma, the text has exactly one comma and no point, and the result parses through CNumberText::parseDouble. Otherwise it returns empty. When it gives a result, step recurses on the point form with the same selection and direction. Replacing one character keeps the text the same length, so the caret stays valid. Afterwards the point in the stepped text goes back to a comma. Any text that fails these checks, such as lists like "1,2,3", keeps the current path. A test should pin down German stepping of "3,403e+38" on the first digit and of "2,5", and check that the comma is kept in both results.